Many test files each carry their own private copy of a helper that reads a whole file into a string, and a few also copy shell-quoting and command-capture helpers. The copies differ slightly. I want one shared definition that every test uses, so that the helpers stay consistent and are easier to maintain.

This test defines ReadAll in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The test uses it to get document bytes, probably for the FNV-1a check against kPinnedDocument. Other test files hold near-identical copies. Some use istreambuf_iterator instead of rdbuf, two also define Quote, and one of those also defines Capture. None of the copies is authoritative, and a fix made to one will not reach the rest. I prefer a single header under the tests' support tree with these helpers in a test_support namespace over keeping the copies in sync by hand.

Each file then includes that header and adds a using-declaration, so call sites stay unchanged. The shared ReadAll has to keep binary mode, or the pinned hash would shift on CR LF documents. Of this file's other includes, only <fstream> or <sstream> may now be unused, and I will check whether anything still needs them. The existing hash test already pins the byte-exact read.